A platform description can inject processor faults such as a stuck counter, dying from a given pass, or a start handshake that is never acknowledged. It cannot say that a parked processor sees the -3 or -4 step command late. Users need to configure that latency per socket under "faults", as step3_latency_us and step4_latency_us, to exercise the boot code's timeouts.

Right now the socket parser accepts only counter_stuck, dead_from_pass and start_ack_never inside a socket's "faults" object. Any other key is rejected by only_keys, so a step latency cannot even be written in a platform file. The processor description is gaining a two-entry step_latency_us array, and the machine is gaining a ProcessorSteps device that is handed the platform. So the parser's job is to fill that array: index 0 for the -3 command and index 1 for the -4 command.

I widen the allowed key set with step3_latency_us and step4_latency_us. Since the two keys differ only by array index, I read them in a small loop. Each goes through r.number with a cap of 10000000 µs and is cast to u32. An absent key keeps the default of 0, which means no added delay. Error paths stay in the existing w + ".faults." + key form. Tests should pin down that both keys parse into the right slots, that an over-limit value is rejected, and that an unknown key under faults is still refused.